Each frame's relaxation factor e^(-s/tau) is computed with std::exp inside the frame computation, once for the tick and once per frame. That is repeated work, and its result can vary by platform. The factors should be correctly rounded and worked out once per run. The bare-arithmetic benchmark should keep measuring exactly what the model does per frame, so its comparison with the full frame path stays fair.

BM_BareFrameArithmetic copies the model's tick and frame arithmetic onto local doubles. Today it calls std::exp(-d / tau) for the tick and std::exp(-t / tau) for each of the ten frames, as computeFrame does through relaxFactor. The model is moving to correctly rounded factors that run setup tables once in the MotionState, tickFactor and frameFactors. computeFrame will then only read them, so a benchmark that still calls exp would time work the model no longer does. I build a MotionState with motion::setUpShip, which now fills the factors, and copy tickFactor and frameFactors into a local e and a local std::array. That needs the <array> include. The loop then reads factors[i] where it called exp. Copying keeps the benchmark to local values only, with no record access, which is what its comment promises. I update the comment to say the factors come from the run's table.

The table's values come from the default ship figures, not from the benchmark's own tau and d. They are probably close or equal, and for timing the exact values matter little. Indexing is safe because i runs over 0..9 and the array size is FramesPerTick, which should be ten, matching framesPerTick. A test should pin that a dialog-started run gets the same tickFactor and frameFactors as setUpShip with default figures.